When a technician's calibration bends the grid, the CPU reference warp that the pipeline tests compare against does not match what the GPU actually draws. The tests use only gently shaped grids, so the mismatch goes unnoticed. I want the reference warp to follow a curved mesh cell by cell the way the renderer does. I also want a test that bends the calibration grid and checks that the GPU levels still agree with the reference.

Today warpGreen finds the mesh cell for each pixel from columnX and the row, then blends the four corner nodes bilinearly with fx and fy. On a regular grid bilinear and piecewise-linear interpolation agree, which is probably why nothing has failed. The GPU does not draw a bilinear patch. Each cell is a quad with corners (c+1, r+1), (c, r+1), (c, r), (c+1, r). Mesa splits that quad along the diagonal from its first to its third corner, which is (c+1, r+1) to (c, r), and interpolates linearly inside each triangle. Once the nodes are bent, the two schemes diverge in the middle of each cell. So I make blend pick a triangle: when fy >= fx it uses n00, n01 and n11, otherwise n00, n10 and n11. The case fy == fx lies on the shared edge, and both formulas give the same value there. Reproducing the triangle split is better than making the GPU bilinear, because the reference exists to mirror the renderer. I'll add a comment explaining why.

For the test, I perturb left_ and right_ reference points with sine bends in x and y, call rebuildMesh, and run 60 frames of a Normal plate. Then I compare against reference::levels, requiring beyondTolerance within kThresholdFlipAllowance and a mean absolute difference below 0.25. I print the stats to help diagnose failures.